The About page says nothing about where the prayer times come from. The home page now gives a source line per day, but the app never states its data provenance once, in one place, where a user reading the licence warning would look. I want a short provenance paragraph on the About page, in the user's language, sitting with the warning. The terms and user-agreement captions currently take a row of their own at the bottom left, under the third-party notice. They should instead sit at the right, under the maker's link, so the longer text column does not push them further down.

Today PageAbout::buildForm creates the warning label as a word-wrapped, justified label of size 9 and then the company link. slotUpdateLanguage fills the warning from "About.Warning". layoutPage stacks the line, the warning and the third-party label down the left column at textWidth. It then places the term name, term link and user agreement below the third-party label, starting at Margin. No label says where the times come from, and the home page's per-day source line is not a general statement.

I'll add one more label built the same way as the warning: plain text, word-wrapped, justified and top-aligned. It fills from a new "Data.Provenance" language key in slotUpdateLanguage, so it follows a language switch like the other labels. The header needs the member and an accessor next to labelWarning. The language files need the new key. That still needs a look, because a missing key would show whatever the language lookup returns for unknown keys. In layout it goes between the warning and the third-party label. The third-party label now hangs off bottomOf the provenance label rather than the warning. Plain text matters because the string comes from a translation file and should not be read as rich text.

Adding a paragraph makes the left column taller, so the terms block would drift lower still. Instead I'll anchor it to the right, under m_labelCompanyUrl at its bottom plus 4. I compute termX from width() minus Margin, the name's width, the gap and the link's width, so the pair ends flush at the right margin. The gap stays 0 when the name is empty, which the comment says it is. The user agreement is right-aligned under it at width() minus Margin minus its own width. I'm not reflowing these into the text column, because that would keep the page growing with each new paragraph. The edge case is that with empty captions the widgets have near-zero width and sit at the right margin, which is harmless. I should also check that the right-side block does not overlap the version rows at narrow widths. The comment assumes those short rows leave room.

A test should check three things. The provenance label's text matches the language's "Data.Provenance". The third-party label starts below the provenance label. The term link's right edge plus Margin equals the page width.